The table data controller is missing most of its default toolbar behaviour. Row detail, search, the add/edit/delete and pager menus, home, mailing the result, share, tiles per row, ordering, the query studio, table switching and local search over table rows all fall through to nothing unless each module writes them again.

Separately, a selection left over after the rows were replaced by fewer rows still counts as "a row is selected".

I want sensible defaults that modules can override one at a time. Mailing must export the shown tables as CSV without freezing the screen. A stale selection must be treated as no selection.

Today `isRowSelected()` accepts any `selectedRow()` other than -1 as long as `count()` is not zero. If the grid kept an index from an earlier, longer row list, that check passes, and detail, edit or delete would act on an index the rows no longer have. I want the test to be that the selection is non-negative and strictly below `count()`. I read it once into a `qint64`, using -1 when there is no grid, and compare it as unsigned only after the sign check. The existing "please select a row" message stays the fallback.

The larger gap is the toolbar hooks. The controller already has add, edit, delete, refresh and expand/collapse, and the hooks are found by signature. A missing hook therefore silently does nothing, and each module would have to write detail, search, mail and the rest itself. I am adding them as `Q_INVOKABLE` virtuals on the base class so a module overrides only what differs. Most are thin forwards to the grid screen. That screen interface needs a few more defaulted members: `ShowDetail` with a form class and title, `isButtonInTopBar`, `showHideSearchBar`, `dismissPopup` and `popViewController`. The test fake grid should record each of them. Search is the one hook that branches: in the navigation bar it toggles the search bar, in the toolbar it opens the pager popup.

Mailing is the hook that needs care. Building CSV over a large reply on the main thread would stall the UI, so I build it with `QtConcurrent::task` at high priority and pick the result up through a `QFutureWatcher`. The worker must not read `matrixResponse()` itself, because a newer reply can replace it meanwhile. I copy the tables on the main thread and hand the copy to the worker. The watcher is parented to the controller and the finished slot is context-bound to it, so a controller destroyed meanwhile gets no callback. An exception in the worker is captured as an `exception_ptr` and shown on the main thread. An empty result shows the "no data to email" message instead of opening a blank mail.

The CSV format itself, in `csvText`:
- Tables with no rows are skipped, and technical columns are left out.
- Headers and non-empty cells are quoted, with double quotes turned into apostrophes. Empty cells stay bare, so two commas meet.
- Lines end in CRLF, and each table is followed by a blank line.
- Between tables there is an extra line holding one comma fewer than the visible columns.

It is a static function, so a test can feed it tables directly.

Local search over table rows needs a matcher for `ResponseRow` cells, alongside the existing menu matcher for `GMGridData`. It matches string cells, numbers as their text, and booleans as 1 or 0. Other types are skipped. `BaseMetroDataController` currently duplicates the menu lambda inline. It should call `getMenuSearchBlock` instead, so the two cannot drift.

Smaller points:
- `columnsTouched` offers one to four tiles and applies only when the presenter inherits `GenericRowViewController`. Its menu callbacks hold a `QPointer`, so a destroyed controller is not called.
- `orderTouched` does nothing without rows, and `selectTable` ignores out-of-range indices.
- The repeated `grid()->refreshView()` blocks collapse into `refreshView()` and `refreshGrid()` helpers, and `confirmDelete`'s `== false` becomes a plain negation.

Tests should pin down:
- A stale selection index at or past `count()` is rejected.
- A successful `deleteRow` bumps the fake's reload counter.
- Search routing follows `topBarButton`.
- The columns menu has four items anchored on `BUTTON_COLUMNS`.
- Order is a no-op on empty rows, and `selectTable` ignores bad indices.
- `csvText` gets its quoting, empty-cell, separator-line and skipped-table cases exactly right.
- The table search matches a boolean cell by "1".